When a script's expression is nested deeper than the compiler's limit, the innermost part compiles to nothing and nobody is told. A script author needs a single clear message that names the script and statement, so broken output can be traced back to its source.

Today CompileExpression checks expressionDepth_ against kMaxExpressionDepth and returns -1 without a word. The existing test already builds a 20000-deep parenthesised expression. It confirms that compilation is cut off, that the trailing Quit() still compiles, and that temporaries stay bounded. What is missing is any sign to the author that part of the expression was dropped. My plan is to report through ReportScriptLimit, passing scriptName_ and the current statement count from tables_, so the message carries the script name and the statement it came from. That needs script_context.h included. Failing the whole compile would be harsher than the current cut-off behaviour, which the test still relies on, so I only add the report.

The test should pass a script name to Compile ("deep.qvs"), capture stderr, and find "deep.qvs, statement 0: an expression is nested deeper" in it. This assumes the report goes to stderr in that "name, statement N: text" shape, which I still need to confirm in ReportScriptLimit. The report fires each time the limit check is hit, and the expression here is wrapped by 20001 parentheses. So the test must also check that the name does not appear again after the first match, which would catch a report repeated at every level. I still need to look at how the recursion unwinds to be sure only one report comes out.